The rules about salary-exempt bond types and about legal-nature classes are written out separately in several critiques. There are hand-copied code lists such as 30, 31, 35, 95, 96, 97, and checks like "first digit is 1 or 3" or "Simples option equals 1". When any of these tables changes, each copy has to be found and edited, and a missed one makes the critiques disagree. Each fact should live in one shared, testable place, and the critiques here should keep their current results.

In this file, CriticaValorSemCnpj returns 3687 for a "sindical" entry with no CNPJ unless the trimmed bond type is one of 30, 31, 35, 95, 96, 97. CriticaSindicalCentralizada takes the first trimmed character of the legal nature and compares it with "1" and "3". It then compares the trimmed Simples flag with "1". The same bond list is also kept as kVinculosSemSalario in another rules file, and the legal-nature prefix check is repeated in CriticaVinculoNatJur. I am moving both to shared headers, TiposVinculo.h and NaturezaJuridica.h, and calling VinculoSemSalario, ClasseNaturezaJuridica (with ClasseNatureza::AdministracaoPublica and SemFinsLucrativos) and OptanteSimples from here. I prefer named classes over a local helper because the names document why 1 and 3 are grouped: public administration and non-profits. I am adding a comment to that effect.

I need to check that behaviour does not change. Trimming still applies, so " 30" and " 3999" have to resolve the same way. A blank or unknown legal nature maps to Nenhuma, which still yields 3687, as the old code did for anything other than 1 or 3. Codes outside the table must not count as salary-exempt. Tests should pin each of the six exempt types against the others, the non-table inputs, the first-digit class mapping including garbage input, and OptanteSimples for "1", "2" and blank.